When a worker thread reports an error and waits for the user to close it, it currently pumps its own event loop. Queued device requests can then re-enter mid-handshake, and a worker can wait forever at shutdown. Waiting should block cleanly, never stall the GUI thread, and end on exit.

Today `reportError` with `wait` spins in a loop of `QCoreApplication::processEvents` with a 100 ms slice, sleeping 10 ms when nothing ran, until `m_closed` flips. Running events on the caller's thread is the real problem. A queued plug request can start inside a handshake that is still waiting on the user. The GUI-thread case is worse: the caller's loop is the only thing keeping the message closable. I want a worker to block on a condition variable guarded by `m_mutex`, woken by `setIsClose(true)`. The GUI thread simply returns instead of waiting. A plain sleep-poll would avoid the re-entry too, but it burns wakeups and still has no clean way to end at shutdown.

So I add a released flag under the same mutex, and a `releaseWaiters` call that sets it and notifies every waiter. Later waits then return at once, which is what the host's destructor needs before it deletes the connector. `setIsClose` has to exchange `m_closed` under the mutex, or a notify could slip between a waiter's predicate check and its sleep. It should notify whenever `closed` is true, even if the flag was already true, and emit only on a real change. The related code that pumped events while waiting for the device mutex and the busy count also has to go. A test should pin down that a worker blocks until close, that the GUI thread returns immediately, and that release frees current and future waiters.